File and folder names that are not plain ASCII come out wrong in the command-line tool. On a system whose narrow encoding is not UTF-8, fs::path::string() and a C-string stat do not treat names as UTF-8. Messages, JSON output, the default sample model path and the folders the tool writes to can then be garbled, or the tool may fail to find them. All names should round-trip as UTF-8 everywhere.

In this file, DefaultModel builds the sample model path with (SampleModelDir() / sample).string(). TSession::Save builds the output base as a plain fs::path from FOptions.Output. It then reports each written file, passing file itself to WrittenFile for the JSON entry and file.string() to the "wrote %s" Info line. Both the conversion from string to path and the one from path back to string use the native narrow encoding, which is only UTF-8 on some platforms. The options and JSON are UTF-8 throughout, so I route every crossing through Platform::Utf8Path and Platform::Utf8Text. The image save already takes file.u16string(), so that call stays as it is.

PrepareOutput now receives the original UTF-8 string FOptions.Output rather than the path. Its signature probably takes a std::string, so that needs a look, and so does whether WrittenFile wants text rather than a path. The same pattern has to reach the option validators, which move from ::stat and CLI::ExistingDirectory to fs::status on a UTF-8 path. It also has to reach the demo tour and the model listing. A test should use an output name with non-ASCII characters, such as an accented folder, and check three things: the file appears under that exact name, the JSON "file" field matches it byte for byte, and the numbered names for a batch keep the characters intact.